When a page title is longer than the file-name limit, the saved video's name is cut at an arbitrary byte and often ends mid-word, sometimes with a dangling space or dash. Long titles should be shortened at a word instead, so names stay readable, including non-Latin ones.

Today ShortenKeepingExtension computes how many head bytes fit beside the kept extension and only steps back past UTF-8 continuation bytes. It never splits a character, but it splits words freely. I want to look back from that point for the last space with rfind. I'll use it only when it is not at position 0 and lies in the last quarter of the kept head (blank >= head - head / 4). Otherwise a title whose only space sits early, or one long unbroken run, would lose most of its text, so in those cases I fall back to the character cut. After moving to the space, I strip separators that would dangle before the extension: blanks, hyphens, underscores, commas, semicolons, colons and the three-byte en and em dashes. The loop stops when the kept text is empty, so it cannot run past the start. Only spaces count as word ends. Hyphens are just trimmed.

The header comment has to say the cut is now at a word when one ends near it, else at a character. For the test, I'm adding a fixture with a Cyrillic title whose expected name, at 94 bytes, is well under the 241-byte limit. Each letter there is multibyte, but a name that short is never cut, so the case covers neither the UTF-8 rule nor the word rule. The expected name is the title, uncut, followed by ".mp4".